A trust-list line for an FTPS server whose certificate fingerprint is written in lowercase hex doesn't match what the server presents, so a host the user explicitly trusted is treated as unknown. Hex fingerprints should match whatever their case, while SFTP host-key fingerprints must stay exactly as written.

Right now zeileLesen parses protocol, host, port and fingerprint. It rejects unknown protocols, FTP, bad addresses and fingerprints with invalid characters. Then it stores the fingerprint exactly as it appears in the line. Certificate fingerprints are hex, and tools print them in either case. So a lowercase entry probably never compares equal to the presented fingerprint, which is likely in uppercase form. The fix is to uppercase the fingerprint only when the protocol is Ftps, before building the VertrauensEintrag. I can't uppercase everything, because an SFTP "SHA256:…" fingerprint is base64, where case carries meaning. Folding it would make a different key match.

I'll use a plain ASCII a–z shift rather than std::toupper. That keeps it locale-independent and avoids the signed-char pitfall. The file probably needs <algorithm> for std::transform, and I should check that it's included. A test should pin down three things. A lowercase FTPS line matches the uppercase fingerprint. A mixed-case line does too. A lowercase SFTP fingerprint stays as written and doesn't match a key that differs only in case.